The rung-by-rung equivalence check reports some instruction lists as equal when they are not. A rung that continues after an output, such as LD X0, OUT Y30, AND X1, OUT Y31, is cut into pieces the controller never sees, so changing the later contact or output is not noticed. Rungs that cannot be executed compare equal even when their outputs differ. Rungs with more distinct contacts than fit in a 64-bit combination are evaluated wrongly. The check should only report equality when the controller would really behave the same, because users rely on it to trust a round trip.

Right now splitRungs starts a new rung whenever a condition mnemonic from isConditionMnemonic follows an output. That includes AND, ANI, OR, ORI, ANB and ORB, not only LD and LDI. The block stack does not work that way: a contact after an output keeps working on the rung's current block. So "AND X1, OUT Y31" becomes its own rung, and that rung probably faults because it has no block to work on. compareRung only reports a fault as a difference when exactly one side faults (ra.ok != rb.ok). When both sides fault, the output lists probably match, so AND X1 and AND X2, or OUT Y31 and OUT Y32, look the same. I will split only when opensBlock is true after an output. Then isConditionMnemonic has no callers left, and I will remove it and its declaration from the evaluator.

Faulting rungs still need their own rule. Whether a rung can run depends on how its instructions use the block stack, not on the contact values, so I can evaluate each side once with every contact false. If either side faults, the two rungs are equal only when both fault and their steps are identical. In every other case they differ, and I report that a rung that cannot be executed differs. This replaces the per-combination "only one side faults" message. Checking once up front is simpler than trying to compare fault texts or partial actions on every pass.

The third problem is evaluate. It takes a quint64 and tests (bits >> k) & 1U. For k of 64 or more that shift is undefined, and a single random() draw has only 64 bits to give anyway. I will pass a std::vector<bool> sized to the device count instead. Exhaustive mode fills it from the bits of c, since n is at most kExhaustiveContacts there. Sampled mode draws one random bit per device. The fixed seed keeps runs repeatable. Because n becomes a std::size_t, the comparison with kExhaustiveContacts and the shift 1 << n need a quick look for signedness.

The tests should pin down four things:
- A list that continues after an output stays one rung.
- Changing the contact or the output after the first OUT is detected.
- A faulty rung equals itself but differs from one with another output and from a runnable rung.
- A rung with about 80 OR contacts equals itself and differs when its output changes.